A writer that already manages its own transaction has no way to apply a correction to a loaded person through the table. Only the database connection can do it today. The correction should be callable directly by such a writer, with the same behaviour the connection gives.

The table class has a private correct(const StoredPerson& loaded, const Person& edited) next to readRow, write and storable. It is reachable only through the friend declaration for DatabaseConnection. That means DatabaseConnection::correctPerson is the only entry point, and it presumably wraps the call in its own transaction. A writer that opens a transaction itself can't reuse that logic without nesting or duplicating it.

The simplest fix is to move correct into the public section beside add and rewrite, with a comment saying it is what correctPerson does, minus the transaction. I'm not adding a second wrapper or widening the friend list, which would grant more than this one call. The friend declaration stays, since DatabaseConnection still uses the other private helpers. The callers that will use the public method still need a look to confirm they really do hold a transaction. A test should call correct inside a caller-owned transaction and check that the result matches what correctPerson produces.